Two places copy a picture into a fresh surface that differs only in its alpha mask. One is stripping alpha from the decoded bg.bmp, the other is enabling per-pixel alpha on stored images. Each has its own copy of the row-by-row lock-and-copy loop. The two copies should be merged into one shared routine so that a fix to one cannot miss the other.

Today without_alpha in bmp_input.cpp and enable_pixel_alpha in image_store.cpp each create an RGB surface with the source's colour masks. They lock both surfaces only when SDL_MUSTLOCK says so, memcpy each row by pitch, unlock, free the source and return the copy. The alpha mask differs, and so do the depth and the bytes copied per row. One uses 0, and the other uses 0xFF000000 with a fixed depth of 32. A fresh surface is needed rather than editing the mask in place because sdl12-compat blits its own SDL2 surface, and that surface never sees a mask changed later. I'll put one helper next to blit_opaque in surface_ops.h. It takes the picture and amask, keeps the picture's BitsPerPixel and masks, and always frees the picture, even when creation fails and it returns nullptr.

enable_pixel_alpha keeps its SDL_SetAlpha call, but only on success. It now copies w times BytesPerPixel bytes per row instead of a hard-coded 4. It also uses the source depth rather than a literal 32, so the caller probably needs a 32-bit source, which is worth checking. bmp_input.cpp no longer needs cstring. A test should check that pixels survive padded pitches, that the mask comes out as asked, and that the source is freed on both paths.